Every date field eagerly builds its drop-down calendar at construction, only so that the calendar's window title can be set to "Datumseingabe". That costs memory for each field, even when the calendar is never opened. The calendar should be built only on first drop-down and still carry its title.

Right now the moon calendar window and the orbits window each call calendarWidget() on their DateField straight after constructing it, purely to set the title. That call makes Qt create the popup calendar at once: its table, model and icons, roughly 0.3 MB per field. Qt would otherwise create it lazily the first time the popup opens. I want the title stored on the field and applied only once the calendar exists. SetCalendarTitle sets it on any calendar that is already there. In event(), on ChildPolished, the field looks up the calendar and sets the title if it differs, because the drop-down is probably polished as a child before it is first shown.

Both callers switch to the setter and drop their QCalendarWidget includes. The test in this file should pin down two things. First, no QCalendarWidget child exists after setDate and reading text. Second, after a click near the right edge, where the arrow is, a visible calendar appears with the title "Datumseingabe", which proves both the laziness and the late titling.